Reverting edits on a DLG layer doesn't bring back what the file holds. Revert-all should restore the layer to the file's contents. Reverting a single shape should restore that shape from the file, or drop it if it was added after the open. Other read-only vector formats need the same fix.

Today TGIS_LayerDLG::setUp loads the file into the vector store and clears IsModified, but it records neither the file's date nor how far the uids read from the file go. The layer also inherits the base revert behaviour. Once an edit lands in the store, the file's original record is gone from memory, so nothing can restore it. My plan is to have setUp record OpenTime from GisFileAge when the age is non-negative, and to set readLastUid_ to GetLastUid. readLastUid_ has to be reset to 0 early in setUp, so that an empty path leaves no stale bound behind.

RevertAll calls the base, clears the fields, marks the layer closed and unmodified, and reopens. Rereading is simpler than undoing each edit. revertShape reads a fresh TGIS_LayerDLG through revertFromFile, passing uid <= readLastUid_ to say whether the file holds that shape. Tests should revert an edited shape, revert one added after the open, and run a full revert.